In the upgrade history dialog, how an attempt ended is hard to find. Result and Verified sit after the port and other columns, so with a long file name, hash and info text they are often scrolled out of view when the dialog opens. I want them as the first two columns, visible without scrolling, and the newest attempt on top. The card filter must also find the window's own upgrades, refused ones included, by the card's port, serial or node. Its list should show each card with its board name so the right one is easy to pick.

Today the table has Port at column 4 and Size at column 8, and Result and Verified come after the identifying columns. The columns the user needs first are the ones the wide file name, hash and info columns push out of sight. The existing filter test reads sizes and ports by those fixed indices through the kSizeColumn and kPortColumn constants, so any reordering shows up there first.

The fix is to move Result and Verified to the front, at columns 0 and 1, with Started at 2 and everything else shifting right by two. That puts Port at 6 and Size at 10. The sizes in between suggest serial lands at 5. I could instead keep the order and scroll the view or shrink the wide columns, but that breaks as soon as a file name is long or the user resizes the dialog. Putting the two columns first makes them visible by construction. The default sort also has to follow. "Newest first" means a descending sort on Started, which is now section 2, so any hard-coded sort index in the dialog needs updating with the new order.

For tests, I update the two constants to 10 and 6 so the existing size and port test keeps meaning the same thing. I also add a test that pins the header text of sections 0, 1 and 2 to "Result", "Verified" and "Started", and checks that Size and Port sit at their constants. It checks that the top row of the fixture reads "OK!" and "yes", and that the sort indicator is on section 2 in descending order. For the claim about what the user actually sees, I show the dialog and assert that the right edge of sections 0 and 1 is inside the viewport width. Checking header text alone would miss a layout where the columns exist but start off-screen.

The second half concerns records written by the main window itself, not fixture rows. I don't want to assume the window already stores the card's board, port, serial and node on every attempt. I still need to check what it records, especially for a refused file, which may be logged through a shorter path. To cover this I select the second of two simulated cards (meadow, then TB610M-1CH) and upgrade with an empty image. I expect exactly one message, and then the row counts filtered by "1-2" and by "KSIM0002" should each grow by one. Filtering by "sim:1" should find at least one row. I compare against counts taken before the upgrade, because the database at resolve_history_path() may already hold rows.

The filter combo also matters. Its entry for the card is keyed by the port "1-2", and its text should include "TB610M-1CH" so the user can tell cards apart. Selecting it must leave only that card's rows, each with port "1-2" at column 6 and serial "KSIM0002" at column 5. At least one of them should read "refused" in the Result column. This also guards the second card's identity against being confused with the first card's.

Edge cases I'm watching: the viewport check only holds after show(), so the dialog has to lay out before I measure. The card selection needs both setCurrentIndex and the activated signal, since the window probably reacts to the latter. The test headers need QHeaderView, the history path and the test image helpers.